Trace events are a single struct that tags a kind and packs its fields into generic slots such as a, b, c, text and found, so tests and hosts have to remember which slot holds what. Each kind of event should carry its own named fields. That would make the logo and picture tests read clearly and stop them checking the wrong slot. Include paths should also follow the new source layout.

Right now the logo test's WatchingHost records a screen CRC whenever it sees an event whose `kind` is `TraceEvent::Kind::Colours`. The test also counts file opens through `m.host.count(TraceEvent::Kind::FileOpen)`. Both depend on the old tagged struct. `TraceEvent` is becoming a variant of per-event types: `trace::Colours`, `trace::FileOpen`, and so on. Checking `e.kind` therefore no longer compiles, and the kind enum goes away. I'll switch the check to `std::holds_alternative<trace::Colours>(e)` and the count to the templated `count<trace::FileOpen>()`, which the fake host probably needs to provide. This keeps the test at the same level as the other tests, rather than pulling fields out by hand.

The headers also move. `support/machine.h` becomes `kit/machine.h`, and the pc crc32 header is now included as plain `crc32.h`. This probably relies on include directories set up elsewhere, so the build config needs a look. The assertions themselves stay the same: the palette stays 0, video memory stays blank, the current disk is drive C, and there is exactly one file open. The test should still pin the CRC at each Colours event and that single open.